oxsctl can read and set the scaler's variables one at a time. It cannot save a scaler's whole configuration and give it back later, or copy it to another unit of the same model. That makes recovering after a factory reset or a swap slow and easy to get wrong. I want a backup command that writes all persistent settings to a JSON file, including the per-input values and the Orlan Plus LAN settings. I also want a restore command that writes them back, refuses a file from another model, reports values that did not take, and can show what it would change without sending anything. Quiet and verbose output modes would also help in scripts and when debugging.

Today the command-line front end knows status, get, dump, watch, set, send, upload and help. Its manual is a table of CommandPage entries plus shared OPTIONS and EXIT STATUS text. checkArguments validates the positional counts per command and rejects --json outside status, get, dump and watch. parseCommandLine registers a fixed list of QCommandLineOptions and copies them into Options. There is no way to capture or reapply the full configuration, and no flag to quieten or expand what gets printed.

I'll add two commands, backup FILE and restore FILE, each with its own manual page in kCommandPages. The backup page says what gets saved and what gets left out. The one-shot commands like FRESET, AUTOCAD and LANSTORE are left out, along with the debug registers, PCHAN, PADIP, FAMODEM_ and FATRMODE. Restore walks through the inputs itself by sending PCHAN=N before that input's values. That is why PCHAN is not saved as a setting. The page also needs to say that restore waits for the full report, so it writes only values that differ and confirms each by the scaler's reply. Three new exit statuses go in the tail: 12 when the file cannot be written or read or is not a valid backup, 13 when the model is wrong, and 14 when some values were not set. The runner side already uses kExitBadBackup and the related constants, so the manual has to match those numbers. I'll also add an example that chains backup with a dry-run restore.

Both new commands take exactly one FILE, so checkArguments shares one case for them. The error message names whichever command was used, which keeps "backup needs exactly one FILE" readable. The other option would be a generic "needs a FILE" message, but every existing message names its command, so I'll keep to that. --dry-run means nothing outside restore. I'll reject it the same way --json is rejected, with "--dry-run applies to restore only", rather than silently ignoring it. Otherwise "set … --dry-run" would really write to the scaler.

--quiet and --verbose get both short and long names, -q and -v. --dry-run is long only, because a one-letter form for something that decides whether the scaler is touched at all seems unwise. The new options have to be added to the parser.addOptions list, and their values stored in o.verbose, o.quiet and o.dryRun. The Options struct needs those fields, and the runner needs to honour quiet and verbose. That part lives elsewhere and still needs a check to confirm every print path respects them. The OPTIONS section documents all three.

There are edge cases to watch. Options may come before or after the command, as in "-q restore b.json --dry-run -v". So the positional list must still come out as just the file, and the flags must not leak into it. -v must not collide with -V for version. QCommandLineParser treats short names as case-sensitive, but I'll confirm that in the parse test. A restore with no link option should fall back to the default TCP link like the other commands do.

The argument tests should parse that mixed line into Command::Restore with the default TCP 127.0.0.1:10500 link and arguments equal to {"b.json"}. They should also check that dryRun, quiet and verbose each follow their flag's presence. The error tests should cover backup with no file, restore with two files, and set with --dry-run, which must give "restore only". End to end, I want to cover backup, then change, then restore against a simulator for both models. I also want a test for a wrong-model refusal with status 13 and unconfirmed values with status 14, and one that checks quiet output prints bare values.